When the chosen database folder contains none of the VOZA database files, the error message still lists all three as missing. That repeats the advice on the next line and adds noise. The missing-file list should appear only when some files are present and others are not, so the user can see exactly which ones to find.

databaseFolderProblem checks each name from vozaDatabaseFiles() in the folder and collects the absent ones in missing. When missing is non-empty it always builds one message: the folder path, a "見つからないファイル:" list of the missing names, and then the hint naming voza_this.mdb, voza_data.mdb and voza_code.mdb. When the folder is simply wrong, every file is missing, so the list just echoes the hint and tells the user nothing new.

I'll build the message in steps. It starts with the folder line and closes the parenthesis with QLatin1Char. The missing list is appended only when missing.size() is smaller than vozaDatabaseFiles().size(), meaning some files were found. The closing hint is always added. Comparing against vozaDatabaseFiles() rather than a hard-coded 3 keeps this right if the file list changes. Other callers probably only test for an empty string, but that still needs a look. A test should check three cases: an empty folder, where there is no list line but the hint remains; a folder with one file present, where the list names the other two; and a complete folder, which returns an empty string.